Map resetting and field-region finding each take the program's whole option-switch set. Each one really needs only one or two settings. That hides what each step depends on and ties the map layer to the UI switch table. Each should receive only the setting it actually uses.

Right now ResetMap is handed prog.Switches or options.Switches, and FindFieldRegions is handed prog.Switches. That happens in the rebuild and analyse paths, in new-structure creation, in the trial Zo computation, in even-mode analysis and in every line drawer. ResetMap probably only consults the five-skin-depths setting, so I'll pass a bool. At panel call sites I take it from MapOptionsFromPanel(prog).FiveSkinDepths. Inside the drawers I use options.FiveSkinDepths. The round twinlead drawer also reads the stacked-pairs switch, so I replace that read with options.StackedPairs. That means MapOptions needs the two plain fields filled where it is built.

FindFieldRegions seems to use the switches only to decide whether to paint visited pixels. I'll build that input through a small helper, RegionPaintFromSwitches(prog), in its own header, so the three callers stay consistent. I could keep passing the switch table and read one entry inside. That would leave the map layer depending on the UI enum, which is the coupling I want to remove.

Behaviour should be unchanged. A test should confirm that the reset skin-depth handling and the region painting still follow the panel switches exactly as before. In particular, the rebuild path must still read the panel's current value and not a cached one.